When one of the front ends' files (qvroute.ini, a .shl file, a button file) is malformed, the launcher only reports that parsing failed. It does not say which file, which line, or what was wrong. The user needs something like "qvroute.ini, line 3: "product" expected, found "first"" to fix the file. The same applies to a line that is too long and to an expected key or value that is missing at the end of the file.

Today Frontend_ReadKey takes the next token and returns null in three cases: the token is missing, it is another key, or the key has no value after it. Callers such as CQVMenuButton::Load and ShellContext::ParseTokens can only return false, and Parse prints a bare "Could not parse file". The tokenizer splits the file into lines but never says which line a token came from. So I'll have it record, in NextToken, the 1-based line of the last token handed out, and reset that in Clear. ReadKey can then describe its failure with the expected key quoted, the offending token or "the end of the file", and a line number. Line 0 means the file as a whole, which is what the end-of-file case gets. The fault goes through an optional out-parameter, so existing callers keep compiling. I format it in one place so every file is reported in the same "file, line N: what" shape.

When Read fails on a line that is too long, the failing line is the one after those it kept, so it is GetLineCount() + 1. Load and Parse need to pass the text up through their own out-parameters. Tests should pin the "another key", "no value" and "end of file" messages, GetTokenLine after a good key, and the line number reported for the too-long line.